Saving a picture or G-code working file can leave a damaged file on disk. When the disk is full, the user lacks permission or the folder is gone, the file is cut off or replaced, and the user is never told, because the failure is only logged. A failed save should leave any earlier file untouched. It should also show the reason in a message box.

Today TargetSaveFile only checks whether the target is acceptable and then opens QSaveFile with buffering. If a buffered write is cut short by a full disk, the loss can go unnoticed, and commit() keeps a truncated file. The controllers call cv::imwrite directly, which writes straight over the target. They only log the cv::Exception, so the user never hears about the failure. My fix is to open unbuffered and override writeData so a short write is retried until everything is written or the system returns an error. That error marks the file so that commit() refuses it.

On top of that I'm adding a helper that writes a byte buffer through TargetSaveFile, plus a picture helper. The picture helper encodes in memory with cv::imencode first, checking haveImageWriter for the suffix or an explicit format such as "png", and then writes the bytes whole. Encoding in memory means no partial image file ever exists. An empty picture, an unknown suffix and OpenCV exceptions each become a readable reason. A formatter builds the message-box text from the path and the reason. The stitched-image and next-stage callers should use the helpers and warn() with that text, and the G-code pipeline probably needs to report a failure string too.

The tests should inject faults (no space, no permission, missing folder) for both bytes and pictures. For each fault they should check that the call returns false, that the reason names the cause, and that the earlier file is left as it was. For the no-space fault, they should also check that the same call succeeds once the fault is gone.